Opening a query reads its whole result before anything can be shown. On a large table the user stares at a frozen window or a wait form until the last row has arrived, and cannot look at the first rows in the meantime. I want a way to open a query as a stream. The statement runs off the main thread and rows appear in the grid in batches as they arrive. The user can cancel the load and keep what was read. The load ends cleanly at the memory limit or on a server error. Reopening, refreshing, closing or destroying the query must stop a running load first.

Right now `Query::open()` calls `close()` only when `isActive()`. It then runs `executeWithResult` and hands the `MYSQL_RES` to `readResult`. That function builds the fields, resets the row store and loops over `mysql_fetch_row`. Inside `readResult` it keeps a list of the BIT columns. When there are any, it copies each row's cells and rewrites every non-null BIT cell from its raw bytes into the decimal text of the number, so it reads like any other number. The `keep` lambda checks the memory limit and the int ceiling every 4096 rows, stops with a notice when either is reached, and keeps what was read. `execute()` and `publish()` use the same "close only if active" guard.

A streamed load reads the same kind of result. It does so on an executor thread, in batches, through a separate loader class (`QueryLoad`). That loader needs exactly the same per-row handling, including the BIT conversion, or BIT values would differ depending on how the query was opened. So I will move the fetch loop and the BIT rewriting out of `readResult` into a small shared helper, `queryrows::forEachRow`. It calls a callback with cells and lengths and stops when the callback returns false. `readResult` then keeps only its limit logic inside that callback. This is better than copying the BIT code into the loader: one place decides how a raw row becomes cells.

The harder part is the lifecycle. A load can be running while `m_state` is still Inactive, because the query keeps its old rows, or none, until the first batch arrives. So "close only if active" is no longer enough. A running load would survive a plain `open()` and keep the connection busy. I will split `close()` into `stopLoad()` followed by a `clearResult()`. `clearResult()` keeps the old body, including its early return when Inactive. `open()`, `execute()` and `publish()` will then call `close()` unconditionally. The destructor must also stop the load before detaching the data sources, so the loader never calls back into a dead query. The separate `clearResult()` is probably what the loader's first batch uses to drop the old rows without stopping itself.

The header also gains a multi-result count. `open()` and `fetch()` copy `result.moreResults`, and `publish()` carries it over. That way `moreResults()` means the same thing whichever way the rows came in. This relies on the connection's result struct exposing that field, which I still need to confirm in the connection code.

The edge cases I have in mind are these. A NULL BIT cell must stay NULL, and the old loop skipped it. A zero-length BIT value must give "0". The limit check must still run only at multiples of 4096 rows, with rows already present. `close()` must be cheap and harmless when nothing is loading and the query is inactive. And calling `open()` from inside a load's callback must not deadlock when it stops the load. The last one is something I need to check against the `QueryLoad` implementation.

Tests should pin down several things. BIT columns read through `open()` come out as decimal numbers, with NULLs preserved. `open()`, `execute()`, `close()` and destruction during a stream stop the load and leave the connection usable for the next statement. `close()` on an inactive query does nothing. `moreResults()` is set consistently by `open()`, `fetch()` plus `publish()`, and a statement that returns several result sets.